A participant's menu (Mute, Unmute, Private Chat, Dismiss, Promote to Moderator, Demote from Moderator) and the Volume Up / Volume Down entries are not served by the shared menu action store today. Those commands fall through to whatever window shows them. The participant entries should be bound to one participant of a communication session. Each should appear only when it applies to that participant right now and act on that participant alone. The volume entries should step the session's call audio and stay enabled only until the level reaches its limit. Otherwise users see entries that do nothing or that apply to the wrong person.

Today `getCreateAction` in the store only wires text-field, window and provider commands. Everything else hits the default branch, which leaves the command to the window that shows it. The store already carries per-owner context through `setSessionServices`, and it keeps `m_DefaultCallProvider` as a `QPointer`. So it is the natural place to bind commands that depend on something other than a window. A participant's entries depend on that participant's state and affiliation, the user's own affiliation, session ownership and whether the room is the user's own. A window has none of that in one place.

My plan is to give each participant its own store, parented to the participant. A new `setParticipantServices` hands that store the `CommunicationSession` and the `ParticipantMenuActions` that perform the entries. `connectParticipantAction` then binds each entry to the participant it finds as `parent()`. I hold the session and the actions in `QPointer`s because either can go away before the store does. The visibility rules live in a separate `ParticipantCommands` object; the store keeps a raw pointer to it, probably as a child it owns. The header needs forward declarations for `Vyx::Controllers::CommunicationSession` and for `Utils::Actions::ParticipantMenuActions`, which sits in a nested namespace.

For edge cases, if the parent is no `CommsSessionParticipant`, or the session or actions are missing, I log an error and keep the entry hidden, because an entry without its participant would do nothing. `handleVolumeLevelAction` returns false when there is no call audio, and the caller hides the entry. Otherwise the entry stays enabled until the volume reaches 100 (going up) or 0 (going down). Tests should pin down three things. First, a table of facts mapped to the visibility of all six entries, including out-of-range state or affiliation numbers hiding everything. Second, that store entries follow changes to the participant. Third, that entries without a participant stay hidden.